The link layer reports every failure as a bare -1. A caller cannot tell "nothing arrived before the timeout" from "you passed a null buffer" or "the count can never fit". Each module also keeps its own private codes: the CAN sender has one set of error values, and the listener list has its own "not all replied" number. Callers that retry on silence but give up on misuse cannot do that reliably. I want one shared set of link status values that separates a missing reply from a real failure, used the same way by the USB, CAN and listener code.

Right now the notify code answers almost everything with -1. The base `TMsgNotify` returns it from `WaitPacket`, `ReadFrames` and `HasFrames`. `TUSBNotify::WaitPacket` returns it for a null record and again when the fifo still lacks a full record after the wait. `TCANNotify::ReadFrames` returns the same -1 for a null buffer, a non-positive count or a count beyond the fifo's capacity, and also when the frames simply have not arrived. `WaitAll` adds its own `NotAllReplied` constant on the class. The sibling USB and CAN code has the same ambiguity, plus a separate family of `Error...` names in `TCAN::Send`.

I'll move every one of these onto the shared link status header so the outcomes split into two kinds. Caller mistakes and impossible requests become `LinkFailed`: null pointers, bad counts, and the base class answering for a listener kind it does not handle. An empty fifo after the wait becomes `LinkNoReply`. `HasFrames` only ever reports absence, so its negative answer is `LinkNoReply`. `WaitAll` keeps its contract: it returns 0, `LinkNotAllReplied`, or the first failing read's result. The class-level `NotAllReplied` goes away. `TCAN::Send` gets the matching link names, and a missing USB counts as a plain failure. I'll update the header comments to name these values instead of -1, because those comments are where callers learn the contract.

The other thread is the list itself. `TMsgNotifyList` currently builds on a link-local `TLockList<TMsgNotify>`, and each walk takes `Lock()` by hand with an index loop. The channel list already wants the same locked-vector shape and has its own copy. So both will sit on a common `TLockList<T>` parameterised on the stored element: `TMsgNotify*` here, `unique_ptr` for channels. Its `Hold()` returns a held lock that can also be iterated, so `Clear`, `AllHaveFrame` and the wait loop become range-for loops over the hold. In the wait loop the `Hold()` temporary is the range expression, so the lock stays held for the whole loop, just as the old guard did. `Clear` deletes each listener under the hold and then calls the base `Clear`. This depends on the lock being recursive, which I should confirm in the common header. The destructor and `Clear` lose `override`, probably because the common list has no virtual members. I need to check that nothing deletes or clears a `TMsgNotifyList` through a base pointer. `ReleaseListenerSet` passes it around as a `unique_ptr` of the derived type, which is fine.

One thing stays as is. The tail of `WaitAll` still indexes with `Count()`/`Get(i)` under the hold and skips null entries. Null slots matter because `ReleaseListenerSet` nulls entries after unsubscribing them, so every walk must keep tolerating nulls. `AllHaveFrame` treats an empty list as true, and that does not change.

Beyond this file, I have to search for callers that compare against -1, `NotAllReplied` or the old `Error...` names and move them to the new values. Any that test `< 0` keep working only if all the link values are negative. That needs a look in the status header. The include also moves from the link-local locklist to the common one, and the old header should go once nothing else uses it.

Tests should pin the split:
- `WaitPacket` with a null record gives `LinkFailed`; with an empty fifo and timeout 0 it gives `LinkNoReply`.
- `ReadFrames` with a count larger than the fifo can hold gives `LinkFailed`, and with too few queued frames gives `LinkNoReply`.
- `HasFrames` on an empty listener gives `LinkNoReply`.
- A bare `TMsgNotify` gives `LinkFailed` from all three queries.
- `WaitAll` with one silent listener gives `LinkNotAllReplied`, and with a null buffer gives `LinkFailed`.
- `Clear` destroys the listed listeners and skips null slots.